The timing histogram's buckets are 25 µs wide, so its percentiles only say which 25 µs band a latency fell in. A 10 µs sample reports as 25 µs. The percentiles should resolve to 5 µs, so small timing changes become visible.

Today the histogram reports a percentile as the upper edge of the bucket that holds it. The existing test shows buckets of 25 µs: a 10 µs sample reports 25 µs at the median and the 99th percentile, and the 1 ms sample lands in [1000, 1025) µs. Percentile reporting itself is fine; the coarse width is the problem. I will narrow the buckets to 5 µs while keeping them linear. A 1 ms value must land in [1000, 1005), so the width has to be the same far out as near zero, not a scheme that widens with magnitude. With 5 µs buckets, 10 µs falls in [10, 15) and reports 15 µs.

The open last bucket must keep returning the exact maximum, and count and maxNs must stay untouched. Covering the same range probably needs more buckets, so I should check the fixed storage size and any code that sizes it. The test should pin the three percentile edges (15000, 15000, 1005000 ns) and the exact 40 ms maximum.